The comparison window (a CNC program against a CLSF file) does not follow a language switch from the menu while it is open. Its labels, tooltips, buttons, combo items, table headers, the finding-kind and severity cells, the summary, the title and the plot stay in the old language until the window is reopened. The main, message and About windows already switch live, so the comparison window should too. The switch must not lose anything: the typed tolerances and origin, the combo choices, the table rows and selection, and what the plot shows should all stay as they are.

Today `BuildLayout` puts every text in place once. Labels get `tr(...)` through a small lambda and are then forgotten. Tooltips are set inline. `frame_` and `filter_` get their items from `addItems` with translated strings. The table header comes from `setHorizontalHeaderLabels`. The two source-pane captions are passed into the `sourcePane` lambda. Nothing handles `QEvent::LanguageChange`, so when the translator is swapped these strings keep the old language. Nothing in the window ever asks for them again.

One fix the code invites is to rebuild the layout on a language change. That would throw away what the user typed into the tolerance, length and origin fields, reset both combos, clear the table selection and reload the panes, which is exactly what must survive. Another is a separate retranslate method that repeats every string. That splits each widget from its text, and the two copies drift apart. Instead I keep each text-setting block beside the widgets it serves. I wrap the block in a closure, run it once at once, and store it in `retranslations_`. On a language change the window re-runs every stored closure. To make that work, the anonymous labels (tolerance, degrees, millimetres, length, zero) must be held in locals that the closure captures. `sourcePane` must now return its caption label instead of taking the caption text.

The combos need care. I create them with empty placeholder items and fill them with `setItemText` by index. Clearing and re-adding the items would reset the current index, which would change the frame option or the filter under the user. Setting the text by index leaves the choice alone. The header labels can simply be set again, because that does not touch the rows.

Some text does not come from `BuildLayout`. In `changeEvent` I also reset the window title from `Title()`, call `FillSummary()` again, and rewrite column 0 (via `compare::CompareKindTitle`) and column 1 (via `SeverityText`) of each row. I then call `plot_->update()` so the plot repaints its captions, which it probably draws with `tr` at paint time. The row loop reads `result_->findings[row]` for each table row. That assumes every finding has a row in the same order, with the filter hiding rows rather than removing them. I still need to confirm that against the code that fills and filters the table. The details column is written in Russian by the compare layer, so it stays untranslated for now.

I guard on `table_ != nullptr`. A language change event could probably reach the widget before `BuildLayout` has finished, when the closures and the table are not ready yet. Either way the event is passed on to `QWidget::changeEvent`. The header needs `<functional>`, `<vector>`, a protected `changeEvent` override and the private `Translated` helper plus the closure vector. This file needs `<QEvent>`.

A test should open the window on a real comparison in one language and switch to the other from the menu. It should check that no Cyrillic remains anywhere: labels, tooltips, both combos' item texts, headers, cells and status text. Only the texts the core still writes in Russian should be exempt. It should also check that typed option values, the combo indices, the row count and the selected row are unchanged afterwards. Checking that nothing is clipped in either language, as for the other windows, belongs in the same test.